The setup dialog's "Credits" box and the closing credits disagree about who did what. The box names Tomas Wrenfield, Ilse Marrow, Kenji Aldous and Petra Vosk for lead programming, modeling, animation and soundtrack. The closing credits name Tomas Renwick, Ilsa Marrow, Ben Halvorsen and Clara Fenwick under the matching headings. One of them is crediting the wrong people. Each person should be named the same way everywhere, and the two places should stay in agreement when a name changes later. The closing credits must keep their current letter-spaced look and layout.

Right now the people are written out in two independent places. The setup dialog's static text control holds one literal caption, "Lead Programmer: …\nModeling: …\nAnimations: …\nSoundtrack: …". The credits scene keeps its own `kCredits` table of pre-spaced strings such as "T o m a s   R e n w i c k  ". Nothing ties them together, so they drifted: four roles, four mismatches, two of them near-misses and two completely different names. Fixing the strings by hand would only last until the next edit.

I want one list of plain names per role that both sides read. The dialog can build its caption from that list. The credits table then needs a way to say "this entry is a person's name, draw it spaced" rather than holding the spaced form directly. A flag on `LineSpec` does that. `Load` turns such entries into the drawn form with a new static `CreditsScene::LetterSpaced`, which puts one blank between letters and three between words. It then appends the two trailing blanks every name line already carries, because `LineX` counts characters and those blanks shift the x. I keep the plain form as the source and derive the spaced one, not the reverse, because the spacing rule is mechanical and the dialog wants plain text. Headings and the other fixed lines stay as literal spaced strings.

There are some edge cases in `LetterSpaced`. Leading and trailing blanks in a plain name must not produce stray gaps. A double blank should count as one word break, not two. Empty and single-character input should come back unchanged. The Japanese characters credit and the three special-thanks names should go through the same shared list, so every name line behaves alike. I should still check that the existing "every line is letter-spaced and fits the screen" test passes with the generated lines.

For the test, the dialog and the credits should be compared by role, not against fixed strings. I find the credits box by looking for the static text control whose caption contains ": ". I read its lines in order: Lead Programmer, Modeling, Animations, Soundtrack. For each one I find the credits heading for the same work, which are "Lead programmer", "3d Modeling & Artwork", "3d Animation" and "Original Soundtrack". The line right after that heading must be the same person. To compare spaced text with plain text, the test needs a helper that collapses the spacing. It drops single blanks, turns runs of three or more into one space, and cuts trailing blanks. The test should also fail if the box lists more than the four roles.

Separately, `LetterSpaced` gets its own small test. It covers a two-word name, a double blank, a single letter, the empty string, and a round trip through the plain helper for a name with short words like "de la".